The sample game writer can build games with pictures, sounds and scripts, but not with a movie. Engine tests cannot check movie playback or the YUV display path. A game plan should be able to ask for a simple movie of known colours, and for YUV video decoding.

Today a GamePlan carries scripts and a set of left-out files. AddSettings always writes UseYUVSetting as "0", and WriteSmallGame adds only settings, pictures, sounds and scripts. Nothing lets a test ask for a movie, so playback code has no fixture whose frames are known in advance. I want a movie whose contents can be checked easily. Two seconds at 24 frames a second, cut into four bands of 12 frames, each one flat colour, serves that well: a sampled pixel tells which half-second is showing, and the group-of-pictures length is the band length, so each band starts on a keyframe.

I add two plan flags, both off by default, so existing games stay byte for byte the same. bandsMovie writes Movie00/bands.wmv through the movie writer. yuvVideo switches UseYUVSetting to "1", which probably sends decoded frames through a YUV surface stretched into a render texture. The movie is as wide as the pictures and two rows taller. Since WriteSmallGame returns false on failure, an encoder error must stop the build with *error set. Tests should pin down the band colour at each half-second, in both the RGB and the YUV paths.